The crash-consistency test for header growth runs its own kill loop. It times one full run, starts the program 60 times, kills each run at a moment spread over the measured length, and checks what is left. The obsfix safe-growth test does the same thing with its own copy of that timing and loop, and it is about to check more. Two copies of the timing and kill pacing will drift apart. I want both tests to time a run and kill at spread moments in one shared way, while still catching the same failures with clear per-kill messages.

Today this test restores img.fits from pristine.fits and times a single hdrtweak run with steady_clock, using wait_for on the started pid. It then loops over a local `kills` of 60. Each pass restores the file, starts hdrtweak, sleeps for whole_run * i * 2 / kills, sends SIGKILL and reaps the child. After that it counts whether hdrtweak.___ was left behind and requires the image to equal either the pristine or the grown bytes. It tallies which one it found and runs a later hdrtweak that must succeed and, from the old file, produce the grown one. The obsfix test has the same run timing in chrono terms, and I am now extending that test to check leftover copy files. The sensible move is one shared helper for timing a run and for the kill loop, used by both tests.

I will split this test's loop body into three pieces the helper can call. A `restore` lambda copies pristine.fits over img.fits. A `start` lambda launches hdrtweak with exptime 30, and the timing run uses it too, so both always start the same command. A `check(i)` lambda does everything after the kill. The helper takes the count 60, the measured whole_run, and those three pieces. The current pacing spreads kills over twice the measured run because run lengths vary with disk writeback. I need to confirm the shared loop keeps that spread and not just the plain run length. Otherwise the late kills, which are the ones that catch a finished rename, would be lost.

The main catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ expand to a bare `return;`, so they cannot sit inside a lambda that returns bool. I will change them to EXPECT_TRUE and EXPECT_EQ, which keep the same "kill i" messages, and make `check` return false on failure. If the file is neither old nor new, `check` returns before counting it and before running the later hdrtweak, as the fatal assert did. Otherwise `check` returns whether the later run exited 0. A failed grown-bytes comparison after an old file is recorded by the EXPECT but does not change the return value. The helper probably stops the loop on false, which mimics the old abort. I should check that it does, so one bad kill does not flood the log with sixty follow-on failures.

The first timed run stays fatal and stays outside the loop. The helper should hand back the wait status, so I can still assert a clean exit 0 and then that img.fits equals the grown bytes before any kills happen. The old_seen, new_seen and killed_mid_copy counters are captured by reference and are still reported through RecordProperty at the end.

Once the loop is gone, this file no longer needs <chrono>, <thread> or <time.h>, nor the `using testsupport::wait_for`. It does need the new kill-loop header. <signal.h> and <sys/wait.h> stay for WEXITSTATUS and any remaining signal use.

The test itself is the check here. It should still see only old or grown files across all 60 kills, still complete the growth on a later run, and still report its three counts. It is worth briefly breaking hdrtweak to confirm that a torn file fails with the "kill i: file of N bytes" message and stops the loop rather than crashing the helper.